Today the controller connection is spread across the document. The document holds the protocol object and an integer connection state that any code can set, and contact results come back as bare ints or bools. Callers then compare against magic levels and have no idea why contact failed. The command-line front end has to rebuild the "why" line itself by poking into the document's protocol. I want the link to own its connection and its state, and every contact, log-off, retry or options change to say whether it worked and, if not, why. The status bar also needs a distinct blank state for before the first contact.

Right now ControllerLink is a set of hooks that work on the document's fields. OpenConnection resets doc.protocol and rebuilds it: TCP when commPort is 0, otherwise terminal or mini framing, chosen by the override or the stored setting. Contact writes doc.connectionState through a small lambda and returns that int. LogOff returns a bool, and RetryCommunications and ChangeOptions return nothing. ConnectionStateText takes an int and uses its default arm for "no state yet". Anything holding the document can change the state, and callers such as the read/write Start helper test `Contact(...) < ReadAccess`. That works only because the enum values happen to be in order.

The real trouble is that a failure carries no reason. The CLI keeps a NoContactLine helper that digs through doc.protocol, casts the port to TCPPort for host, port and connect error, and falls back to the device path from overrides or settings. That knowledge belongs where the protocol gets built. So I'll move the protocol and the state into the link. protocol_ becomes a member, and state_ becomes an optional ConnectionState, so "never contacted" is a real value and not a sentinel int. The text function then takes optional<ConnectionState> and returns three blanks for nullopt. Its switch covers every enumerator, and a trailing return stays there for compilers that warn about a missing return.

The reason builder moves in as NoContactReason. Its branches are unchanged: no protocol means the stored framing is neither 0 nor 1, a closed TCP port gives the connect error, a closed serial port gives the device path, and anything else is "not responding" plus LinkText. Contact returns an Outcome from one endContact helper. NoComm gives Refused, because no link could be built. Offline gives Failed. Read or program access gives Completed. The skipAccessTest early exit also returns Completed, since it is only reached after a good reply. I'm keeping Outcome and not throwing, because these are ordinary results the GUI and CLI both report, and the header marks them [[nodiscard]] so callers can't drop them silently. Where a caller really only wants the side effect, as in LogOff, it casts to void with a comment.

In LogOff, the old code ignored whether "LO" was even sent. Now a send failure or a non-OK Receive gives Failed, with the protocol's refusal text if it has one and LastStatusText otherwise. A missing protocol after contact gives Refused with the contact reason. RetryCommunications and ChangeOptions pass the contact outcome back up. ChangeOptions still marks the document modified even when contact fails, because the settings did change. Receive results are compared against StatusOk and not 0, which is why portstatus.h gets pulled in.

Other changes follow from this. DottedAddress goes away in favour of the shared DottedQuad in ipv4.h. The document only owns an abstract link, so I'm adding LinkOf to downcast doc.link() and InstallLink to build a ControllerLink, hand ownership to the document and return a reference. interaction_ becomes a pointer so a command can swap in a tracking interaction through useInteraction. OpenConnection can take a const document now that it only writes the link's own member. The CLI stops calling setConnectionHooks, drops NoContactLine, and prints the outcome's message. The read/write code gets the protocol from link.protocol(). Every other place that touched doc.protocol or doc.connectionState still needs a look.

Tests should cover these cases. Before any contact, stateText is three blanks and contacted() is false. Contact with an unknown stored framing is Refused, and the message names the COM port and suggests --terminal or --mini. An unreachable TCP host is Failed, and the message carries host:port and the connect error. A controller that answers the probe but not the write-back test ends at ReadAccess with Completed. A LogOff whose "LO" gets no reply is Failed and not silently true. ChangeOptions marks the document modified whatever the outcome.